The GUI test sources still include project headers by bare file name, such as "CellMarking.h", "GuiTestSupport.h" and "tarnekEditCtrl.h". This works only because the build puts every source folder on the include path. The project's headers now live in subfolders like grid, charts, app and tests/support, and includes should say which folder each header comes from so the layout can be read from the code. The tests should also follow the project's formatting rules: sorted includes, brace placement and line wrapping. The change must leave test behaviour exactly as it is.

This grid test file includes its own project headers by bare name. "CellMarking.h", "tarnekBaseListCtrl.h", "tarnekCtrlStruct.h" and "tarnekEditCtrl.h" are grid code. "GuiTestSupport.h" and "InitialConfiguration.h" are test support. These sit next to "widgets/DialogBase.h" and "widgets/UserMessageBox.h", which already carry their folder. The mix means the file builds only if every one of those folders is on the include path, and a reader cannot tell where a header lives. The sibling test files (the skill dialog, the main dialog and the charts tests) have the same problem with charts, app and settingsdb headers, so they should all get the same treatment.

I want every project include written relative to the source root. For the grid headers that means "grid/...". The test support headers become "tests/support/InitialConfiguration.h" and "tests/support/gui/GuiTestSupport.h". The widgets includes stay as they are. Once every include carries its full path, plain alphabetical sorting puts them in a sensible order: grid, then tests, then widgets. That matches what an automatic include sorter produces, so I keep the list in that order rather than grouping by hand.

I could leave the include paths alone and simply stop depending on the flat path later, but that just hides the problem. Keeping the bare names with a per-folder include directory in the build would also work, but then nothing enforces the layout. Full paths make a misplaced or renamed header fail loudly at compile time. Before relying on this, I still need to check that the build really adds the source root as an include directory, since I have not confirmed it.

Since I'm touching the file, I'm also applying the project's formatter style. In ListGrid, Commit collapses to one line because it fits within the column limit. The paste case table gets packed two entries per row. The initializer lists in cellsThePluginRejects and parameterBoxes get wrapped with one tuple per line, aligned after the colon. None of this changes tokens, only whitespace. The tuples, their values and the loop bodies must stay byte-for-byte the same apart from layout, including the Russian reason substrings like "Запятая", "целочисленный" and "«1.0»". I have to take care that no string literal gets split or altered while rewrapping.

The edge case is purely whether every renamed path resolves. A wrong folder name breaks the test binary's build, which shows up immediately. No new test is needed. The existing slots already pin the behaviour, among them pasteFillsCellsFromTheCurrentOne, cellsThePluginRejects and parameterBoxes. Building and running the GUI test targets unchanged is the check: they should pass exactly as before. It would also be worth confirming that the formatter, run over these files, leaves them untouched.